A plug-in that starts a file drag out of its window from a drag begun in the embedded web page cannot do it: while the button is down, the web view's helper window holds the pointer, so the drag cannot grab it. The component needs a way to ask the web view to let go and be told once it has. Each request is answered exactly once, and none is left hanging if the web view dies.

Today the browser component has no request to give up the pointer. Its client interface covers evaluations, load stages, unhandled keys and failure, but nothing tells it when the helper has released a grab. I'll add a releasePointer call that takes a callback, sends a numbered request to the back end, and keeps the callback pending. The reply comes back through the client as pointerReleased with that id, in the same way evaluations are answered. The fake page logs the ids it was asked for, so the native bridge test can answer them out of order.

The edge cases follow from the evaluation handling. A release with an id that is unknown or already answered is ignored, so a callback runs only once. When the back end fails, a web view that is gone holds no pointer, so every pending callback runs right away. After a failure, new requests are answered at once and are not sent to the back end. The test should check all of this, including the order of the answers: 1 first, then 0 and 2 when the back end fails. The helper protocol also needs the new frame, and a release frame with no request must count as a broken helper.